Two windows open in a sloppy state. The batch download window's count line reads "There are 3 files needed to download.  of them have been downloaded.", with the done count left blank instead of 0. The mail test window's boxes, such as recipients and subject, open scrolled to the end of a long value instead of at its start. Both should look right when the window first opens.

The window tests already walk through the batch download and the mail test dialogs, so I am tightening them to pin the fixed behaviour. For the batch download, the expected count label currently has a gap where the done count belongs. That means the label is built before any file finishes and the number comes out empty. The wanted text is "There are 3 files needed to download. 0 of them have been downloaded." The core-level tests also change. Done counts should report 1, 2, 3 rather than lag one behind, and the Chinese label should read 已经完成0个. The window test only needs its expected string updated to match.

For the mail test window, ParamInti fills the line edits with setText. A QLineEdit then leaves its cursor at the end, so a long recipient list or subject is shown scrolled to its tail. The fix resets the cursor to position 0 on the host, user name, recipients and subject fields after filling them. In the test I check that recipients and subject both sit at cursor 0. I also assert that the subject is non-empty, so the check is not passing trivially on an empty box.